When printing lunar lines over a long run of days, each day converts to the lunar calendar several times: once for the line itself, again for the zodiac, and again for the lunar festival. The output should stay exactly the same while the calendar is asked far less often per day.

Today ZodiacOf calls ToLunar itself whenever the Gregorian month is 1 to 3, so it can tell whether the lunar year has turned yet. LunarFestivalOf also starts with its own ToLunar. The line writer has already decoded the day's lunar code, so the same conversion is repeated. LunarFestivalOf also looks up the next day on every day that falls through to its default case, just to test for 除夕. I want overloads of both functions in the header that take an already-known optional LunarDate. The old one-argument forms stay and forward to the new ones, so existing callers behave the same. I prefer that to caching inside the calendar, because caching would add hidden state.

There are edge cases. For ZodiacOf, the one-argument form should pass nullopt outside months 1 to 3, and the new form must keep the month check itself. It must also handle a missing lunar date outside the range by leaving the Gregorian zodiac unchanged. For 除夕, the next-day lookup can be skipped unless the day is 29 or later in month 12; a leap 腊月 also counts. In AppendLunarLine I build the LunarDate from the code and use its presence in place of the old code check for the zodiac column. The test should check that both forms agree on every day, from just before 1901 to just after 2050.